When a diagram's header is not recognised, rendering fails with a bare "unknown kind" error. It gives no line number and does not say which word was rejected. Front matter starting with "---", which Mermaid accepts, gets the same unhelpful error. Users need a message that names the offending line and word, and for front matter, one that explains that the diagram kind must come first. Tests should also confirm that a multi-line init directive before the header still lets the kind be recognised.

Right now `render` calls `recognise`, which finds the header offset and matches a fixed list of header words. On failure it returns plain `Error::UnknownKind`, with no line and no text. I want the failure to carry the line number of the first meaningful statement and a message. For "---" the message should say front matter is not supported and that the diagram kind must be the first meaningful line. Otherwise it should quote the first word, as in `unknown diagram kind "hello"`. That means `render` has to read the header through the statement reader, which knows line numbers, instead of through the bare offset. The word has to stop at white space or ';', so "Graph;TD" quotes "Graph". It also has to stop at a length cap, and that cut must land on a code point boundary. Matching stays case-sensitive, so "Graph" is unknown.

The tests here should pin the exact messages and line numbers. Comments and blank lines must count, so the word after "%% note" and a blank line is reported on line 3. The error code must stay `UnknownKind`, because existing callers probably switch on it. I'll also add a recognise case with a multi-line `%%{ init }%%` block before `sequenceDiagram`, to make sure the directive is skipped as a whole.